The test harness drives only the native game and its variants, such as the installed launcher or the Windows build under wine. It runs them on a virtual X server. The web build cannot be played through at all, so nothing checks that it starts, draws its title, takes clicks and keys, or starts its sound. The play-through tests and the game-window tool should be able to run the unzipped web build in headless Chromium when an environment variable names its folder. They should check it as they check the native program, so the web build is covered too.

Today GameWindow is one concrete class bound to X. Its constructor forks the command on a VirtualDisplay and finds the window id. It drives input with xdotool, grabs frames with ImageMagick, and keeps the game's pid and waitpid status and the paths of the stdout and stderr capture files. Everything public, including press, key, screenshot, running, errors and peakMemoryKb, assumes that process and that display. A page in a browser has no X window, no xdotool keyboard and no pid of its own to pause. So I can't add the web build beside the existing class. I have to separate what a test asks of a game from how one backend provides it.

I'll turn GameWindow into an abstract interface. Waiting, trace lines, counting lines, golden-frame matching and the end() bookkeeping stay shared in the base. Those depend only on output(), screenshot(), running() and stop(), plus the answerSeconds limit and the unanswered flag, and they shouldn't be written twice. Press, release, click, key, keyDown, keyUp, takeFocus, screenshot, errors, showing and running become pure virtual. Resize, size, loseFocus, pause, resume, peakMemoryKb and a new evaluate are virtual with a default. The default calls a cannot() helper that throws and names the missing ability. A test that asks a page to pause then fails loudly instead of doing nothing. The protected stop() hook lets each backend end its own process, while the base end() still reports the last two outcomes in one place. I considered keeping the X code and branching on a flag inside every method. Two implementations in separate files, XWindow.cpp and PageWindow.cpp, behind openXWindow and openPage keep each one readable.

Construction moves to a startGame factory that returns a unique_ptr. It reads the command: when the new page field of GameCommand is set, it serves that folder on 127.0.0.1 and opens it at 1024 by 768 in headless Chromium, driven over the DevTools protocol. Otherwise it starts the command on the display as before. gameCommand() gains PELLUCANE_PLAY_PAGE, which is checked before PELLUCANE_PLAY_COMMAND. waitUntil and stopProcess become free functions, because both backends need polling and a SIGTERM-then-SIGKILL shutdown, the browser and the file server included.

Some edge cases need care. The sound file only makes sense for SDL's disk device, so a page writes no sound there, and the play-through test must skip its loudness check for a page. A browser starts audio only after a user gesture. For a page the test should instead check, after the first click, that Module.SDL2.audioContext.state evaluates to "running". Key names stay xdotool's, so the page backend has to map names like "comma" or "F1" to DOM key events. X repeats a held key and a page likely doesn't, so the comment no longer promises repetition in general. Screenshots must still come out 1024 by 768 RGB so the golden frames compare unchanged.

Callers have to change with it. Every `GameWindow game(display, ...)` becomes `startGame(...)`, member calls go through `->`, and helpers that take a reference get `*game`. That covers the play-through tests, the memory-budget test and the game-window tool, whose GameCommand initializer gains an empty page. There are probably other call sites, and a project-wide search should find them.

For tests, the existing play-through suite is the check, run once natively and once with PELLUCANE_PLAY_PAGE set. It should pin down the title frame, the instructions after a click, the street, the trace lines from keys on the title screen, and the running audio context. On the native side the sound must stay loud and the peak memory must stay readable, so the refactor changes no behaviour there.